The main window builds its controls with its own private code: a local layout table, a switch that creates each kind of widget, its own tab-order loop, its own separator lines, and then a string lookup by object name for every control the code touches. That duplicates what the project's windows otherwise share, the named colours are defined locally, and a misspelt name only shows up as a null pointer at run time. I want the main window laid out through the shared form-building path, with the controls it uses reached through typed members, and no visible or behavioural change.

Right now the frmMain constructor does everything by hand. It installs accessible roles, sets the object name, title, frame flags and background, places and fixes the size in twips, sets the window font, and then walks kControls, calling createControl for each entry. createControl switches on a Kind to make a QLabel, TextBox, ScrollBar or QPushButton and tweaks each one: labels lose margin, indent and focus, the text box gets an unlimited maximum length, the scroll bar gets its range, steps, no tracking and strong focus, and buttons lose auto-default. The loop chains tab order over focusable widgets, makes a QWidget for each line, and finally findChild fetches seven controls by name into separate member pointers before cmdExit gets the focus.

Almost none of that is specific to this window. The window setup, the table walk, tab order, lines and colours are generic, and the name lookups are the weak point: findChild returns null if a string and a table name drift apart, and nothing checks it. So I want the window's facts in a window description and a control table that the shared form code consumes. Each table row carries a pointer to a member of a Controls struct declared in the header, so the builder fills the struct directly and a wrong member fails to compile. Static labels the code never touches use the untouched marker for QLabel. The grey and yellow constants move to shared style names, kMidGrey and kPureYellow, since other windows probably need the same fixed colours.

I keep this-window-only behaviour in the constructor. The scroll bar's range, single and page steps and setTracking(false) depend on kHighestPosition, kSmallChange and kLargeChange, which belong here, so I set them on c_.hsbVesk after the build. Accessible names, makeResult on the three result labels, the key-press hook and the signal connections also stay. The designed screen position is still set from kDesignedLeft and kDesignedTop, now combined with size(), so it has to come after the setup that fixes the size. The Build::WindowOnly early return has to stay between the window setup and the control build.

Some things I drop from this file and must confirm elsewhere. The explicit setValue(0) goes; a fresh scroll bar starts at its minimum, which is 0 here, so that should be harmless. I need to check that the shared builder sets the text box's maximum length, the scroll bar's strong focus, the buttons' auto-default and default flags, the labels' margin, indent and no-focus, the bold window font (each row now carries a true flag), tab order, the lines' colour role, the accessible roles, and the first-control focus that cmdExit->setFocus gave. If any is missing, the window changes quietly, so each needs a look.

The header changes with it: the seven pointers become a Controls member c_, value-initialised so everything is null before build, which matters for the WindowOnly path where handlers must not run. hsbVesk becomes ScrollBar* instead of QScrollBar*, so the forward declaration changes. Every use in txtVesk_KeyPress, PositionToText and Recalculate goes through c_, with the same logic, including the guard that calls setValue only when the position differs.

A test should pin down the result, not the route: every object name exists with the same geometry in pixels, colours, alignment and text; the tab order runs cmdExit, hsbVesk, txtVesk, cmdAbout; cmdExit has focus on show; the scroll bar's range, steps and tracking match; the text box accepts more than 32767 characters; and every Controls member is non-null after a full build and null after WindowOnly.